Batch runs and batch validation do not say which loaded data module they read from. Each case's scheme, scenarios and pesticide are loaded without an explicit data source. A run should read every item from the session's own data, once, so that each data module's items stay tied to it.

Today RunBatch takes only the cases, the choices, the catalogue, a progress and the output vector. It loads the chosen scheme and scenarios through each topic's own LoadById, and does the same for each distinct pesticide id. None of these calls names a data module. I want the loading to go through a loader built over a Tdm. So RunBatch gains a leading Tdm& parameter and builds one TTopicLoader from it. The chosen items are still loaded once and copied into the cases, and each pesticide is still loaded once. ValidateBatchSource gets the same data parameter. Passing data explicitly is better than having topics find a global source.

Every caller has to change. In this batch command, session.Data is already open, and its aqryAPSbatch is probably where the cases came from, so I pass it. The summary and validate commands, the GUI batch page, the benchmark and the tests change the same way. A test should confirm that a run over data still matches each case calculated alone. It should also confirm that a cancelled run leaves pras untouched.